Today the wakeup listener parses each incoming event body several times. Counting, filtering, routing and reading the Matrix room each parse it again. The body should be read once, where it arrives, and every later step should work from that single reading. That removes the repeated JSON work and keeps all steps in agreement about the event.

Right now `handleWakeup` takes the raw body string. `countEvent(eventType(body))`, `passesFilters`, `router_.route(eventType(body), body)` and `stringMember(body, "matrix_room_id")` each call `platform::parse` on the same bytes. `passesFilters` can parse twice, once for the event and once for the workflow. The header exposes `eventType` and `workflowID` only to support this string-based style. I want a parsed envelope, `WakeupEnvelope`, that is read once at the route handler and at `handleMatrixMessage`. It should carry `event`, `body`, `matrixRoomID` and presumably the workflow. The header only needs a forward declaration, and `passesFilters` should take the envelope. `eventType` and `workflowID` then go away.

`pending_->enqueue` and `router_.route` have to accept the envelope, so those classes probably change too. That needs a check. The filter semantics must stay exactly the same. An empty filter passes everything. An empty workflow is never stopped by the workflow filter. A body that is not an object yields empty strings. Tests should pin these cases, including a missing "event" key when the events filter is set.